The product registration form has a "Registro de Alterações" (change log) tab and a "Promoção" (promotions) tab, but both are empty today. They should list the product's change history and its promotions. The data should be read when the user opens the tab, not when the form loads. Staff need this history while editing a product.

Right now the form only builds the tab pages cxTabSheet16 and cxTabSheet4 inside cxPageControl1, and nothing fills them. I plan to put a read-only Grade backed by a TabelaModelo in each page, named cxGrid9/ADOQRegistLog and cxGrid5/ADOQPromocaoProduto. I will add cxTabSheet16Show and cxTabSheet4Show slots that run the new statements keyed by the product code. They are triggered from cxPageControl1's currentChanged. The query runs again each time a tab is shown, so the grid always has fresh data and opening the form costs nothing extra. The handler skips the query while the page control is disabled. The promotions model marks column 5, which is "Ativo". The header needs forward declarations for Grade and TabelaModelo so the public members compile.

There is a second need as well: Ctrl+Alt+T should show Memo1 with the product's statement and Ctrl+Alt+F should hide it, from any field. Today the event filter is installed only on a fixed list of edits and combos. I will install it on every child and move key handling into a private teclaTratar(QKeyEvent*). I still need to check that existing focus-out checks behave the same for the widgets that now also get the filter. The test should pin three things. No PRODUTO_LOG query runs at open. Showing the tab runs it once, bound to 900, and fills the right columns. The Ctrl+Alt+T and Ctrl+Alt+F keys toggle the memo.